The C++ code lives in a lowercase `kestrel` namespace, which doesn't match the project's `Kestrel` naming used for module and header paths. It should be renamed to `Kestrel` everywhere, headers and tests alike, so names read the same across the codebase.

This header declares `Breadcrumb` inside `namespace kestrel`. Below the namespace it specialises `std::hash<kestrel::Breadcrumb>`, which forwards to `hashValue()`. The lowercase spelling is out of step with the `KestrelProtocol` include paths and the `Kestrel` prefix used elsewhere. A namespace-wide rename cannot be partial if the build is still to compile, so every file has to move at once. Those files include the other protocol headers, the core and vision headers (including nested forms such as `Kestrel::DeviceFrameMatcher`), and test namespaces like `JSONWriterTests`.

I'm renaming outright and not adding a `namespace kestrel = Kestrel;` alias. An alias would keep both spellings alive. Also, adding a specialization of `std::hash` for a type through the old name would still work, but it would obscure the rename. In this file, the opening namespace line, the closing namespace comment and both qualified names in the hash specialization change. The specialization stays outside the namespace, as it is now. I still need to check any `.cpp` definitions such as `Breadcrumb::hashValue`, and any Swift or bridging references, which probably need the same update. The existing tests, once renamed, should compile and pass unchanged.